The script-language ping tests play the printer on a background thread. That thread polls the pseudo-terminal on a 5 ms timer and answers once a whole line has arrived, while the host side waits on the real clock. Whether and when the reply lands depends on the scheduler, so these tests can be slow and can fail by chance. The test printer should instead answer in step with the host's own waits on the fake clock. The ping outcome and the recorded host bytes should then be deterministic, and no real time should pass.

Today `ScriptPrinter` opens a pseudo-terminal, puts the slave end in raw mode and starts a thread. Until `stop_` is set, the thread polls the master end with a 5 ms timeout, reads what it finds, and appends it to `received_` under a mutex. Once a newline has come in, it writes `reply_` back a single time and clears it. `ScriptPingTest::ping` sets up the profile, calls `PCUCfgInit` and `PCUPing`, and copies `received()` out through the lock. Nothing ties the thread's timing to the host's timeouts. The reply is just expected to show up before `PCUPing` stops waiting, and that is a race with real time.

The sim fixture already has a fake clock that can be installed through `platform::SetClock`. I'll build a `test::FakeClock` with a callback that runs before every wait of the host. In that callback the printer does in one go what the thread used to do over time. It first drains everything the host has written so far, using a zero-timeout poll, reading until no data is ready or until read returns zero or less. Then, if a full line is present and the reply has not been sent yet, it writes the reply. Because this happens before the host starts waiting, the reply is already in the pty when the host reads, and it does not matter how long the host's timeout is. Driving the pty from this hook fits the clock the host code already consults, so I'd rather do that than keep the thread and just make its polling faster.

With no second thread, the mutex, the atomic stop flag, the join in the destructor and the `<thread>`, `<mutex>` and `<atomic>` includes can all go. `received()` can hand back a const reference. The destructor only closes the two descriptors. I need `platform/clock.h` for `SetClock`. `FakeClock` probably comes from the sim fixture header that is already included, but I should check that.

There are a few edge cases. The drain has to run before the newline check, or a line written just before the wait would be missed. The reply must still go out only once, even though `serve` now runs at every wait. The clock has to be reset with `SetClock(nullptr)` after `PCUPing` and before the `ScriptPrinter` goes out of scope, because the callback holds a reference to it. If `PCUPing` returns early by some other path, the reset still runs, since it comes straight after the call. A fatal test failure inside the call would leave the clock set, though, and that is worth keeping in mind.

The existing tests that use `ping` should keep pinning down the same two things: the ping result for a given reply and the exact bytes the host sent, as seen in `received`. Now those results no longer depend on scheduling. A reply that never comes, with an empty `reply`, should still end as "not answered", with the host's waits passing on the fake clock and no real sleeping.